When the start-up check finds a display but that display then refuses the window's own connection, for example a busy X server or one going away, kavelin does not tell the user there is no display. What is wanted is the same "no display" message the start-up check already prints, pointing to headless mode, instead of a raw window error or a window nobody can see.

Right now main checks displayAvailable() before anything starts and fails with the headless hint if no display is found. Later, when host.run() fails, it always reports "window: " plus the error message. The start-up check cannot promise anything about the window's own connection. According to the window host's updated contract, open() now checks the driver itself. If SDL fell back unasked to a driver that shows nothing, open() returns an error in shell::kErrorDomain with code shell::kNoDisplay. Without a change in main, that case would reach the user as a window error rather than the familiar hint.

I will move the hint text into one constant, kNoDisplayMessage, used by both the start-up check and the failure of run(). I match on both the domain and the code, not the message text, because messages change and codes from other domains could collide. Any other run() failure, such as kVideoFailed or kNeedsRealClock, keeps the "window: " prefix. The status is still 1 from fail(). The window host tests probably already cover open() returning kNoDisplay with no display. On main's side, the thing to pin down is that this code maps to exactly the start-up message.